The page design options that batch mode accepts on the command line (gap, margin, background, fill, caption, caption size, header, footer) are hard-coded in the batch parser, each with its own limits and help text. The same options are also read from settings and limited in the dialogs, so the three places can drift apart, and every new page option has to be wired into batch mode by hand. I want batch mode to take exactly the options the page design defines, held to the same limits and described the same way, however a value arrives.

Right now parseBatchCommand registers each page design flag by name, with a help string from batch_texts, and reads each one into its own optional field of BatchOptions. The whole numbers go through read.number with bounds kept at the top of this file (kMaxSpacing for gap and margin, kMaxTextSize for caption size, kMaxDpi for dpi). Background goes through read.value with QColor::fromString, fill is a bare isSet, and caption, header and footer are taken as given. The option schema now describes every such option in one table: its settings key, default, kind, minimum and maximum, flag, value name, how to read and write it on a PageOptions, and its translated help. This parser is the last place that still keeps its own copy of that knowledge.

So I register one flag per schema row that has a non-empty flag, using the row's help() and valueName, placed between first-page and paper so the help keeps its order. For parsing I loop over the schema again. A row whose flag is set yields its value, or "1" when it has no value name, since that marks a switch like fill and the row's switch reader takes "0" or "1". I check the text by asking row.take to apply it to a throwaway PageOptions; if that succeeds I record the row pointer and the text, otherwise I add a problem through batch_texts::badValue with the flag, the given text, and a description of what was expected. That description is the whole-number range from the row's minimum and maximum, or colourExpected for colours, and empty for anything else.

I keep the raw text rather than a parsed value because the schema's currency is text: the same text goes into settings and back through take, so whoever applies the batch options can feed it straight to the row. BatchOptions therefore holds a list of row and text pairs in schema order instead of eight optionals, and a pair of small helpers, one to give an option by its settings key and one to ask whether and with what text it was given, lets tests and other code work by key without walking the list.

Paper and dpi stay as separate flags, since paper is a name resolved against the known paper sizes and dpi feeds requestedPageSize. But dpi's limits should come from the schema's "Dpi" row, with the minimum raised to at least 1 so a zero resolution can never pass. That lookup assumes the row exists; a missing row would be a null dereference, so it must stay in the table. The Dpi row also must not carry a flag, or the loop would register dpi a second time beside the hand-written one.

Elsewhere, the per-option help functions in batch_texts go away, the include paths move to the platform and engine folders, and whatever code applied options.gap, options.fill and the rest to a page probably needs to apply the recorded texts through their rows instead; I still need to look at each consumer. Rows without a flag stay reachable only through settings, which is intended.

A test should pin down that every schema flag appears in the help, that values at each bound are accepted and one past is refused with a message naming the flag, the value and the range, that a bad colour reports the colour hint, that fill alone records "1", that text options accept anything including empty, that recorded options come out in schema order, that an option not given reads back as absent, and that dpi honours the schema's limits.